When a table's header says it holds more records than the file really does, appending a record writes it far past the end of the file. This corrupts the table further. Append should refuse with a clear error saying the table is damaged, and leave the file and its locks untouched.

Right now `DbfFile::append` takes the header's record count, checks it against `lockscheme::kMaxLockableRecord`, and uses count + 1 as the new record number. It then locks that record and writes at `recordPos(recno)`. It never compares that position with the real file size. A damaged header with too high a count therefore sends the write well beyond the data and leaves a gap. I'll add a check before the record lock is taken: read `file_->size()`, pass on its error if it fails, and fail with a "está dañada" message if `recordPos(recno)` is past the size. Equal to the size is allowed, because that is the normal append position.

I won't clamp to the file end and carry on, because the header would still disagree with the file. `repairRecordCount` is where such a table gets fixed. Doing the check before `tryLock` means a refused append leaves nothing locked. The memo file gets a related change: new memos go at the end of the file instead of where the stored next-free pointer says.

The test should set a too-high count byte in the header, append, and check three things. The call fails with "dañada". The file bytes are unchanged. `lockedRecords()` is empty.